On the per-board filter screen, where each row is a filtered term, nothing on screen offers a way to delete a term. Today a term can only be removed through a gesture the reader has to already know about. A reader clicking through with a mouse sees a plain list. Each term's row should show the same visible delete control the kit's editing tables use. Clicking it should offer the usual Delete button, and confirming should remove the term from that board's saved filters and from the list. Deleting is an everyday action and should not depend on finding a hidden interaction.

KVRBoardFilterManager::viewDidLoad registers a plain ui::TableViewCell class for kFilterCell, loads the filters and sets an empty-view placeholder. It never puts the table into editing mode. So the rows draw as ordinary text cells, and whatever deletion path the controller supports is probably a swipe or similar hidden gesture. On a desktop with a mouse that is effectively invisible.

The kit's table already knows how to show a red delete control per row and a confirming Delete button once editing is on. Reusing that is better than adding a custom trash button to each cell. Every other editing table gets the same look, tooltip and confirm step for free, and the existing commit-delete path in the controller (which the current test already exercises) stays the one place that actually removes a term. So the fix is to call tableView()->setEditing(true) in viewDidLoad, right after registering the cell class. The screen holds nothing but a list of deletable terms, so permanent editing costs nothing and there is no need for an Edit/Done toggle. I still need to check that the table allows adding terms while editing. I also need to check that editing mode doesn't change how selection behaves in a way the add flow depends on.

The empty state should be unaffected, since there are no rows to decorate. The per-board scoping has to hold: deleting "laptop" under board "g" must leave only "desktop" in that board's stored list.

The test should go past "a button exists". It adds two terms, forces layout and pumps events. For each row it then finds a visible ui::Button whose tooltip is "Delete" and whose geometry lies inside the cell. Grabbing the cell into an image, it checks that a pixel just below the control's centre (offset 0,6) is the kit's red: red above 180 and green below 120. That proves the control is really painted and not hidden behind content. It then clicks the control on the "laptop" row and looks for a visible button titled "Delete" in the normal state. Clicking that confirm button should leave KVRSettingsManager::sharedManager()->filtersForBoard("g") equal to just "desktop", and the section should have one row.

The test file needs platform/ui/button.h for ui::Button. Nothing else in the controller should need to change.